PointGrid::firstWithin is slower than it needs to be. Each query visits a small block of grid cells, and their slots sit far apart in the cell table. Every lookup stalls on a cache miss before the next one starts. Point-lookup queries are frequent, so this latency matters. The results must not change.

Right now firstWithin rejects NaN coordinates, computes a CellSpan for x and another for y, and walks every cellX/cellY pair in order, looking each cell up in m_cells. The cells of the span are probably hashed or spread across the table, so each lookup is likely a separate cache miss. Because the loop body needs the result before it moves on, those misses happen one after another. My plan is to run a first pass over the same span that only issues m_cells.prefetch(cellX, cellY) for every cell, then leave the existing loop untouched. That way the memory fetches overlap. I prefer this to restructuring the table itself because it is local and cannot alter results.

The prefetch method on the cell container probably needs to exist or be added. It must tolerate keys that are absent and must never allocate or insert a cell. The NaN early return stays before the prefetch pass. The span bounds are inclusive, and both passes must use the same <= bounds. Tests should confirm that firstWithin returns the same point as before for hits, misses, cell borders, and NaN inputs. They should also confirm that querying empty cells leaves the table's size unchanged.